The till should be able to take Pix as a payment type next to cash and card. Today a sale paid by Pix is still recorded, and the session's last-sale time is stamped, but its amount goes into no takings field. The day's takings therefore come out short, and nothing shows how much came in by Pix. Pix sales should add up in a takings figure of their own. Older data files should gain that figure with zero, keeping their cash and card totals. A till that never takes Pix should write its takings rows just as it does now.

Right now Acumular_Pago finds the TipoPago row for the session start, adding a new row if none exists. It reads the efectivo and tarjeta figures, adds the sale's amount to whichever one matches sesion.tipoPago, writes both back, and stamps FechaCierre. Any other payment type is ignored apart from that stamp, so a "PIX" sale adds nothing. The schema side gets a pix REAL column with default 0, and the upgrade adds it to older files. Here I only need to accumulate into it, and I add a PIX constant next to EFECTIVO and TARJETA.

The obvious move is to treat pix the same way as the other two: read it always and write it always. I don't do that. I read and write the pix field only when the sale is a Pix sale. A till that never takes Pix then writes exactly the same fields as before. It never reads or sets a field the old code didn't touch, and the upgrade's default of 0 fills in the rest. That keeps the effect on existing behaviour as small as possible. On a new row, enPix stays 0, so a first Pix sale writes just its amount. On an existing row I use numberOrZero, so a null in pix counts as zero.

Tests should check four things. A Pix sale on a new session writes pix equal to the amount and leaves efectivo and tarjeta at 0. A second Pix sale adds to the stored pix. A cash or card sale leaves pix untouched. An upgraded older file gets pix at 0 with its old cash and card takings intact. The DatosSesion comment now lists "PIX". Whoever sets tipoPago from the UI probably still needs a look to make sure it can offer Pix.